Stamping a mark on a baseline Huffman JPEG in keep-quality mode is slow, and it often falls back when it does not need to. Today the splice decodes the whole entropy-coded scan to reach the band under the mark. When a replaced block needs a symbol the source's Huffman tables have no code for, the splice gives up and the result is built again from coefficients. Wanted: untouched stretches of the scan are copied without being decoded. When tables are missing codes, the result is still made from the scan with tables of its own. Every result is still checked, including its markers.

SpliceEntropyScan takes the source, its parsed scan and the replaced MCUs, and writes the new entropy-coded data. It keeps the source's bytes for MCUs that are not replaced, codes the replaced ones and the one after each run again, and then decodes those back to check them. The only way it can get to a replaced MCU is by decoding from the start of the scan, because it has no entry points. When a replaced block needs a symbol the tables lack, it returns false and the caller codes the whole result from coefficients.

I want to pass it a ScanIndex. This is a list of entry points, either MCU row starts from a walk or restart interval starts from the markers, each with its DC predictors. With the index, stretches that hold no replaced MCU can be copied without decoding, and restart intervals with nothing replaced can be copied byte for byte. Decoding everything and copying more cleverly would not fix the cost, which comes from the decode itself. The same index also lets the block-stamp code decode just the band under the mark.

For the missing-code case I am adding RecodeEntropyScan. It takes a second scan description, `coding`, which carries new tables. It decodes every MCU and codes it again, keeping the restart markers where they were. It is checked the same way as the splice. That check should get stricter for both paths: only stuffed bytes, restart markers in order and as many as the frame needs, and EOI at the end. The tests should pin which path each case takes (spliced, recoded, or from coefficients), including marks at the first MCU and past the bottom-right corner. They should also confirm that the coefficients match the coefficient path.